Switch statements in the risk code are laid out differently from one another. Some short cases put the return on the same line as the label, and others put it on the line below. The layout should be consistent with the project's formatting style, so that reviews stay focused on real logic changes rather than on whitespace noise.

In ComputeRisk, the switch on record.hrtUse lets kHrtNever fall through to kHrtStoppedFiveOrMoreYearsAgo. That case then returns ProjectRisk(record, years, params, pen, posterior) on a separate line. The same kind of short, single-statement case in the summary code (HrtLine, MenopauseLine) is being collapsed onto one line. Short free functions there, such as PrintedSummaryPlacement and ClipboardSummaryPlacement, are being expanded to braced bodies. This looks like the project's formatter settings being applied: short case labels go on one line, and short functions do not. So I am bringing this case in line with that.

Behaviour must not change. The fall-through from kHrtNever has to stay intact, so I only join the label with its return. The kHrtStoppedLessThanFiveYearsAgo block keeps its braces because it has several statements. There is no logic to test. Existing risk tests should still pass unchanged, and a formatter check run over the file should report nothing left to change.